Two places in the script engine carry their own copy of the same helper: a fixed, in-place buffer of VAL_U values that are built lazily and destroyed in reverse order. One is the built-in call argument buffer, the other is the boxed-locals buffer in the lean runner. I want a single shared helper used by both, so the placement-new, launder and destructor logic lives in one place.

Right now ARGVALS in SCR_U holds raw storage for 18 + 17 VAL_U values and constructs them one at a time through next(). Its destructor unwinds them in reverse with std::launder. SCR_LEAN::run has its own local BOXES struct sized to SLOTS. That struct does the same job, except its make(upto) constructs everything up to a count and returns the base pointer. The two are near copies, and the lifetime handling of placement-new'd VAL_U is subtle enough that I'd rather have it in one spot. I'll make a class template, VALS<N>, parameterized on capacity. It keeps next(), adds at() for the laundered base pointer and upto(k) for the BOXES style of use, and copying stays deleted. ARGVALS becomes an alias, VALS<18 + 17>, so existing callers don't change. The lean runner then declares SCR_U::VALS<SLOTS> and calls upto with the same 32 - __builtin_clz(fn.boxed) bound as before.

Some details to keep right. upto(k) must only construct the missing entries, so it loops while n < k and does nothing when k is not above n. The destructor must still go in reverse order from n. Neither next() nor upto checks against N, and neither did the old code, so the callers' bounds are what hold things in. A test should run a function with boxed locals, including the highest slot, and a dllcall with a full 17-argument tail, to confirm construction and destruction still pair up.